The dialog window header pulls in the whole dialog service, and the window calls back into the service directly when the user closes it or presses Enter or Esc. This ties the widget to the service. The window should only report these requests, so lower layers can name windows without depending on the service.

Today DialogWindow includes DialogService.h just to get WindowHandle, kIdOk and kIdCancel. Its closeEvent ignores the event and calls RequestClose(handle_). Its keyPressEvent calls RouteKey(handle_, kIdOk) for Enter when no default button inside it takes the key, and RouteKey(handle_, kIdCancel) for Esc. That makes the window depend on the service's free functions and not just on its vocabulary. Other headers, such as the view manager and the shape callbacks, include the service only for the same plain types. I plan to move those types into a header of their own and have the window emit closeRequested() and keyCommand(id) instead of calling out. The service then connects to these signals when it creates each window. I considered passing callbacks into the constructor, but a signal fits a QFrame better and keeps the window ignorant of who listens.

FrameWidth() and the stored frameWidth_ are probably unused once the constructor has set the line width, and I plan to drop them. The service's creation code still needs a look: it must make both connections, or close and Enter/Esc stop working. The default-button click path for Enter does not change. A test should check that closing the window emits closeRequested and leaves the window open, and that Esc emits keyCommand(kIdCancel). It should also check that Enter emits keyCommand(kIdOk) only when no default button inside the window handles the key.